The random-double helper and the from_chars test carry leftover clutter. The power-of-two exponent is put through a pointless `* 3 / 3`, and the test declares a seeded `std::mt19937_64` that nothing uses. The test should read plainly and produce the same values, with no dead code.

In `randomDoubles`, each iteration pushes a reinterpreted random bit pattern if it is finite, and then a power of two built with `std::ldexp(1.0, exponent(random) * 3 / 3)`. With integer arithmetic, multiplying by 3 and dividing by 3 returns the same value, unless the multiplication could overflow. That is probably impossible for a sensible exponent range, though I should check how `exponent` is declared. So the expression only adds noise. I'll pass `exponent(random)` straight to `ldexp`. It makes the same draw from `random`, so the sequence of values stays the same.

In `FromCharsReadsAsTheLibraryReads`, a local `std::mt19937_64 random(7)` is declared, but the loop takes its values from `randomDoubles()`, and the lines that follow never use that local generator. I'll delete it, which also avoids an unused-variable warning. No behavioural test changes: the existing comparison of from_chars against the library parse should still pass on the same inputs.